The window benchmarks time their first category clicks while the bank's pages are still cold. The other benchmarks measure with the bank already in the page cache. So the window figures cannot be compared with the rest. The clicks should be timed warm, like everything else.

WindowOnBank::on keeps a single window, for one bank folder at a time. When the bank changes, it resets the old window and builds a new WindowOnBank straight away. Nothing has read the bank beforehand, so the first click on the category the window shows first pays for disk reads. The RecordSet and step-limit benchmarks are getting an untimed first run so that they measure warm. Without a matching warm-up, the window figures would be the only cold ones.

I plan to add a small helper in the anonymous namespace. It opens a Database on bank.file() and runs PlainScan over "select bmp from Subjects where fatherNo = ?1", bound to syntheticCategoryNumber(0). That reads the pictures of the first category into the cache. It runs after the old window is reset, so the old working directory is back first, and before the new window is made. It only runs when a window is created, not when one is reused. I am assuming the window shows category 0 first; that still needs a look. Selecting just bmp keeps the warm-up to the bytes the clicks need, rather than a full scan. The header comment on on() should say this too. A check could confirm that the first timed click is no slower than the ones after it.